The runtime host still stubs r_intrins, s_intrins and c_intrins so that every intrinsic call aborts with "Intrinsic ... not available". Programs cannot call any numeric, string or statement intrinsic. The host should route those calls to the real intrinsic dispatchers instead.

Right now this file defines r_intrins, s_intrins and c_intrins itself. Each one ignores all but its code argument and calls Abort with a name looked up in inbuilt[code].F_name, or "?" when the code falls outside 0..IN_ROWS-1. It is the only reason the file includes intrinsics.h. Now that the numeric, string and statement dispatchers exist, with case tables for numeric, list, string and statement handlers, these stubs would clash with the real definitions or hide them. So I'm deleting the stubs, the anonymous-namespace intrinsic_name helper and the intrinsics.h include, and keeping intrinsic_dispatch.h. I'm not keeping a name-only fallback here, because the dispatchers already decide what happens to codes they don't serve.

The remaining stubs stay as they are: init_child_slots, Take_dump and DelAllApplications. I still need to check that the build links the dispatcher sources into the same targets that used this file. Tests should cover every intrinsic code through all three dispatchers. Each code should either reach its handler or end in one of three stops: the dispatcher's default stop, the windows-mode refusal in background mode, or the stop for a subsystem not built yet. EXECUTE and CHAIN should be excluded, since they belong to the executor.